A playing GIF on a page can show the wrong thing through its see-through parts after the page is painted again. This happens when the page is scrolled with the wheel, or repainted because the mouse hovers over a link. The see-through parts should keep showing the page behind the picture, not the frame it showed before the paint.

Right now the page's objects get drawn more than once per repaint. Paint draws them before PlaceControls and again after it. PageMouseMove and PageMouseLeave also call Objects().Paint on Canvas() straight after Repaint(). Each Animate call treats whatever lies under the picture's rectangle as its background. So a second call made over its own frame would keep that frame as the page. TGIFImage currently works around this with ShowsOwnFrame. That check composes the current frame into scratch pixels, compares them with the canvas, and returns early when they match. It costs budget and a lease, and when either cannot be had it answers no, which still lets the frame be taken as background.

I'd rather draw the objects only once. In Paint that single draw happens after PlaceControls. In the mouse handlers Repaint() alone does the work, so the platform/canvas include goes. With that in place, ShowsOwnFrame, Compose, the optional include, the GIF unit test for repeated calls and the header's sentence about it all go too. A viewer test should pin the behaviour for both roads, the wheel scroll and the link hover. After the next frame, it checks that the see-through corner shows the page's white and the opaque pixel shows red.